The installer starts through two separate paths: one builds the windowed wizard on a toolkit, the other runs the console steps, and each caller decides for itself which one to use. The two paths have drifted. Dry run is honoured only on the console, the kit named on the command line never reaches the installer, and the value of a long option can be taken for one of the old single-word options. I want one program entry that parses the command line once and runs the same session on either front end. It should fall back to the console when no window can be opened.

Today the entry code is split in three. BeginProgram parses the command line, prints help or version, runs ScanStartupOptions and widens --dir, then hands back a ProgramStart marked finished or not. RunWizardProgram builds CInstallerDlg on a Toolkit with argc and argv. RunStepProgram builds it on a StepUi and is the only path that calls SetDryRun. ApplyCommandLine widens the directory a second time. The dialog itself carries both an m_steps branch and a toolkit branch, as StartCopying shows, and that split is the real cause of the drift. Every feature has to be added twice, and dry run and the kit were added only once or not at all.

My plan is for the dialog to speak only to a StepUi, with the windowed pages wrapped as a StepUi of their own. The entry point then reduces to one function, RunProgram, which takes an optional windowed front end. That front end gets Open, which may fail, and Run, which owns the toolkit's lifetime and calls back with it. Inside, one session builds SessionOptions from what was parsed and drives CInstallerDlg on whichever steps it is given. I could have kept the ProgramStart hand-off and added a third runner, but that keeps the "finished" flag and the duplicated setup. A single function that returns a status is simpler and easier to test.

The console is chosen when --console or dry run is asked for, when no windowed front end exists, or when Open fails. Dry run goes to the console because it only reports. The console path first calls FallBackToEnglishIfNeeded, since the terminal may not show the chosen language. The exit rule stays as it was for the window: without -S the window ends with kExitInstalled unless the status is above 128, meaning a signal ended the copy. The console returns the real status.

On edge cases: ScanStartupOptions must see only the old-style words, so I build a null-terminated vector of pointers from line.oldStyle. Its count is size minus one. It must not see the raw argv, where something like a --dir value could be read as an option. The locale source comes from the front end when there is one, and ProcessLocaleName otherwise. Both --dir and --kit must widen exactly after the scan has set the locale. A shortened name would point at a different place, so either failure becomes a usage error through one helper that also prints the "Try --help" line. SIGPIPE is now ignored whenever the program runs past help and version, not only with a status descriptor. Console output to a pipe can lose its reader too. Any exception now maps to kExitStartFailed.

Other things have to change with this. CInstallerDlg needs a constructor that takes a StepUi, services and SessionOptions, and StartCopying loses its toolkit branch. The WindowedSteps wrapper must take the title at Start and put it on message boxes. The console UI must implement the fuller step interface. Callers of RunInstallerProgram, BeginProgram and RunStepProgram must move to RunProgram, and the console sources need their includes rooted under console/.

The tests should drive RunProgram through a fake front end whose Open succeeds and whose Run calls the callback with the fake toolkit. They should pin down that help and version exit cleanly and that a bad --dir or --kit encoding gives kExitStartFailed. They should also cover the window's 0-without-S rule and dry run going to the console. A windowed-steps test should check that message boxes now carry the title and map only the known answers.